The Wine viewer end-to-end tests are flaky under load. In StartFrameMatchesTheLinuxBuild and RefusedFullscreenModeAsksWhetherToRunWindowed, the test finds the viewer's window as soon as it appears and then expects it to be 640 x 480. Under Wine, though, the window can first show up at its outer size, frame included, and only later settle at the 640 x 480 client area. These tests should wait for the settled window before checking it. When they still fail, the message should give the size actually seen, or say that no window appeared.

Right now both tests call Wait_For_Window(kTitle, 30). They assert that a window was found, reporting viewer_->Errors(), and then use EXPECT_EQ to check width 640 and height 480. The problem is that Wait_For_Window returns on the first window with the right title. Under load, Wine can map that window at its framed outer size before resizing it to the client area. So the size checks fail even though the viewer behaves correctly. In the start-frame test it is worse: Drawn_Frame would also grab the wrong rectangle.

I want the size to be part of what we wait for, not something checked once afterward. I'll add a helper, Wait_For_Client_Area. It polls for up to 30 with e2e::Poll, calls e2e::Find_Window(kTitle) each time, and returns the window only when it is exactly 640 x 480. That way both call sites share one helper instead of each repeating the loop. Raising the timeout or adding a sleep would only narrow the race, not close it. Once the wait includes the size, the separate EXPECT_EQ checks on width and height are redundant, so they go away.

Because a timeout no longer says why it failed, I'll add Seen_Instead. It looks up the window one more time and reports either "the window is WxH" or "no window", followed by viewer_->Errors(). Then a window stuck at the framed size looks different from a viewer that never opened one. An edge case: the window could pass through 640 x 480 and then move away, but the tests only need the settled state. Press_Escape and Drawn_Frame keep using the returned Window_Info as they do now. The tests should still pin down that the client area ends up exactly 640 x 480.